The script time object's hours/minutes/seconds struct is named Csexagesimal, the same name as the struct with the same fields in the drawing library. Any file that sees both headers gets a clash or ambiguity. The script object should keep its own type so it stays independent of that library.

Right now the script header declares a struct Csexagesimal. It holds horas, minutos, segundos and an intervalo flag, plus the arithmetic the time object needs: negativo, normaliza, de_entero, de_horas, entero, horas_decimales and texto. basHOR keeps one as its valor member. The drawing library also has a Csexagesimal with the same fields. Including both headers in one translation unit, or linking both definitions, either breaks the build or risks an ODR violation. I could reuse the drawing library's struct, but that ties the script objects to that library, and its methods probably aren't these. So I'll give the script type a distinct name, Chms. The header comment will say why both exist.

The rename has to reach every use in the implementation file: the anonymous-namespace total helper, all the member definitions, operando, opera, and the nuevo lambda and locals inside basHOR::invoca. Other files that name the old struct for the time object still need checking. Behaviour doesn't change. A test should build a unit that includes both headers and check that time sums, differences and text output match what they were before.